Planet's vertex storage is changing from a plain std::vector<float> to a different container, so that whole generation can avoid paying for fresh memory. The batch-generation tests copy a planet's vertices into std::vector<float> for caching and comparison and must keep building, while still checking tree land against brute-force land bit for bit.

Three helpers in this test file take a copy of a Planet's vertices as a std::vector<float>. sphere() builds a bare Planet and places its vertices into a map keyed by subdivisions, with stdout captured. bruteForceBatch and treeBatch return planet.vertices from a local Planet. Each relies on planet.vertices being a std::vector<float>, copied implicitly. Once the member becomes another type, probably one that converts to a vector only explicitly, those implicit copies stop compiling. The bench and the other test file show the same pattern.

I will build the std::vector<float> explicitly from planet.vertices at each of the three sites. I could change the helpers to return the new container, but the Planet is local and dies at return, so a copy is needed anyway. The cache and the comparisons also work on std::vector<float>, and every caller expects that type. Returning a member of a local was already a copy, so this costs no more. The tests need no new assertions: the existing bit-for-bit land comparisons should still pass unchanged. That is the check that the explicit copy keeps every float in order.